There is no way to send the generated tips into the betting cart ("Tipps in den Warenkorb"). The session should offer this submission route. It should still work without an HTTP client or a DDE link to Klicker, so that users on any setup can hand their tips over.

Session currently takes an optional HttpClient pointer. It uses it only to decide whether an UpdateController exists and to hand it to that controller, and setEventPump passes the pump to mail, backtest and, if present, update. Nothing in the session handles sending tips to the cart. So I am adding a controller member that gets the model, the shared services, the HttpClient pointer and a new optional DdeClient pointer. The DdeClient defaults to nullptr, so existing callers keep compiling.

Unlike update, I am not making the controller conditional on http. Without HTTP the cart route should fall back to its built-in template. Without DDE it should start Klicker through its executable. So both pointers stay nullable and are passed straight through. The controller is declared after app, so it is constructed last. Its pumpEvents also has to be set in setEventPump. The controller's stakeBooking probably needs wiring to players later; that still needs a look. A test should construct a Session with both pointers null and check that the controller is built and receives the event pump.